The scrolling query does its own work of turning the server's description of the result columns into row layout, and of reading rows and blobs. That logic is private to this one class. It should be usable by other queries too, so that every query lays out and reads a fetched row the same way and the code exists only once.

Today ScrollingQuery holds private describe, storeRow and readBlob members, a row buffer m_row and a list of blob columns m_blobColumns. describe walks the output XSQLDA with file-local helpers (wireSize, alignTo, nameOf). It builds the Column list, each column's value and null offsets, and the blob column indices. That ties the wire layout to this class, so any other query that fetches rows would have to copy it. I am moving all of this into a separate RowFetch class, held by a unique_ptr and created in the constructor. open then sets m_rows from m_fetch->describe(out, m_db->latin1()), so the database's latin1 setting is passed in instead of the new class reaching into Database.

Only a forward declaration goes in the header. That means the destructor has to be defined where RowFetch is complete, and the existing out-of-line ~ScrollingQuery probably covers that. The fetch path that called storeRow and readBlob needs rewiring too, and the now-unused cstring include and helpers go. Tests should check that column types, names, offsets and blob text and binary values are unchanged, including nullable columns and empty aliases falling back to the field name.